When a user picks a country other than Germany in the holiday settings and saves, the stored regional holiday switches are overwritten. Switching back to Germany in a later session then shows them wrong. The switches are greyed out for other countries, so they should be kept as stored and reappear when Germany is chosen again.

Right now CollectHolidaySettings turns the switches array into a string of '1'/'0' characters and writes it to kRegionalHolidays, whatever country is selected. ShowStateHolidays sets each switch only when code == kGermany, so for any other country the array is all off. Saving then replaces the stored value with zeros. That is the loss: the boxes are greyed, so the user never chose to clear them.

I'll move building the flag string into a small const helper, SwitchesText, and declare it private in the header. For a non-German country it returns the value already in config_ for kRegionalHolidays. For Germany it builds the string from switches as before. CollectHolidaySettings keeps using SetIfChanged for both keys, so with another country only the country code counts as a change. I'd rather do this than skip the write, because the flow stays the same. A test should run Austria, Switzerland and "none" and check that feiertag stays at its stored value, that landcode updates, and that picking Germany again brings the switches back.